In the connection-loss tests, two tests begin with the same six-line setup. Each opens twenty orders through the link, lists them, records the listed order numbers, and ticks every row. The copies can drift apart, and they make each test longer before it reaches the part that matters, which is how the link fails. The setup should be written once in the fixture so each test states its starting point in one line. Test behaviour must not change.

Two tests repeat the same opening. One is the deletion that loses its link after deleting; the other is the parameterised LostCommitAnswer case. Each calls OpenThroughLink(20), then List(), then keeps ListedOrders() as listed, builds a vector of rows 0 to 19, and passes it to Tick. The other file in this set is getting a similar cleanup: its restore-on-lanes setup behind a SlowLink is being moved into a fixture method. The connection-loss fixture should follow the same pattern.

I'll add a protected method to the ConnectionLoss fixture. It takes the number of orders, opens that many through the link, lists them, ticks every row from 0 up to that count, and returns the listed numbers. LostCommitAnswer derives from ConnectionLoss, so it inherits the method. Putting it in the fixture is better than a free function because the method needs OpenThroughLink, List, Tick and ListedOrders.

The current tests read ListedOrders() before Tick; the new method reads it after. I'm assuming ticking rows does not reorder or change the list. That needs a quick check in the window's Tick. If ticking did change it, I'd capture the list before ticking instead. Both callers pass 20, so the row count and the afterAdvance hooks that react at done == 8 stay exactly as they are.

No new test is needed. The existing assertions on whole orders, the journal, and the in-doubt orders still pin the behaviour down, and they should pass unchanged once the tests use the new method.